Today the open command rejects PDF documents. It takes BMP and JPG files, AVI videos (split into one bench per frame) and pictures that a loader claims, but a drawing or scan delivered as a PDF has to be converted to images by hand before it can be traced. A ".pdf" file, in any letter case, should open the way a video does, as one bench per page. The rendering resolution should be adjustable in the main window's options and should also be fixable for a batch run. A damaged, incomplete or password-protected document should fail with a clear message in the interface language.

At present OpenImageFile returns nullptr for a missing file. It splits an ".avi" into frame files in a folder under the work folder and opens one bench per frame. Anything else goes straight to OpenBench. CanOpenFile accepts ".BMP", ".JPG", the video extension or whatever CanOpenPicture claims, so a PDF is never offered at all. I want PDFs to follow the video pattern. IsPdfFile checks the extension in any case, OpenImageFile dispatches to a new OpenPdfFile, and CanOpenFile also accepts ".PDF".

The page rendering goes into a separate PDF module. The workspace only prepares the options: dpi, requested pages, limits_, the Japanese flag and a progress callback. It then asks for every page file before opening any bench. I prefer this to the video approach, where a frame that fails midway leaves the earlier frames open. With PDFs, a damaged document, a password, a page exceeding Limits() or a cancelled progress callback should leave the bench list exactly as it was. That is why the header promises that no bench is opened on failure, and no new page file is left behind on a cancel. Reusing page files already written in the document's folder avoids re-rendering. A request can name specific 0-based pages in any order, and leaving the list empty means every page. A page outside the document is a caller error and throws InvalidOperation, not FileError. PdfPageCount lets a UI build a page picker before opening.

For resolution, pdfDpi_ defaults to 0, meaning the stored setting. PdfDpi reads ReadBaseOptions on each use, so a change made in the options dialog takes effect without restarting. SetPdfDpi is for the batch option and rejects values outside kPdfMinDpi..kPdfMaxDpi with InvalidOperation. Alongside this, TBaseOptions gains a PdfDpi field in a "PDF" section under the key "Resolution". Reading it falls back to the default when the stored value is out of range. WriteBaseOptions throws before storing anything for a bad value. The options form gets a spin box clamped to the same range. The batch runner's command-line option for the resolution still needs wiring and a look.

Tests should cover several points. A ".PDF" in upper case opens and CanOpenFile accepts it. Each page becomes a bench in the requested order, and the last page's bench is returned. A cancelled callback and a corrupt file both leave the bench count and the folder contents unchanged. An out-of-range page throws InvalidOperation. SetPdfDpi rejects values just outside both bounds, and it overrides the stored value. A stored resolution outside the range reads back as the default.